The `stats` subcommand of `varnex-cli` shows only the final statistics of a saved project, as a summary table or as JSON. It gives no way to judge whether the run had enough iterations. Users want to see how the mean and the 50th and 95th percentiles, with their 95 % confidence intervals, settle as the number of iterations grows. They also want an estimate of how many iterations the 95th percentile needs to reach a chosen relative precision. The output should be available as JSON or CSV so it can be plotted or checked in scripts.

Today `StatsCommand::Run` loads the project and builds the result entries with `StatisticsSet`. It then either prints `StatisticsJson` when `--json` is set or prints the `StatisticsSummary` table. Nothing looks at how the estimates change over the iterations, even though the stored result vectors hold everything needed. I will add a `--convergence` flag and keep the computation in a separate `ConvergenceReport` module with `ConvergenceJson` and `ConvergenceCsv`, the same way `StatisticsReport` is kept apart. That keeps the command a thin dispatcher over the same `entries` and avoids folding a growing-prefix analysis into the existing summary code. I also need three new members in the header (`convergence_`, `csv_`, and `halfWidth_` defaulting to 0.1), and the class comment should describe the new mode.

On the option rules: `--csv` and `--half-width` only make sense together with `--convergence`, so both get `needs`. `--convergence` excludes `--json`, which keeps the branch order in `Run` unambiguous. The half-width is bounded with `CLI::Range(1e-6, 10.0)`, so zero and negative targets are rejected before the iteration estimate divides by them. The CSV output takes no half-width, which probably means it leaves out the iteration estimate, and that is worth checking. Tests should cover that `--csv` without `--convergence` fails, that `--convergence --json` fails, that an out-of-range half-width is rejected, and that a known dataset gives stable JSON and CSV output, including projects with few iterations.